The command line cannot restore a chosen set of archived folders or messages, and no restore can be previewed. Users want `restore --select PATH...` to re-create only the archived messages they name. They also want `--dry-run` on `restore normal`, `restore extra` and `restore --select` to print what would be re-created, without asking or changing anything. Both have to work when the desktop program already holds the device: the request is forwarded to that program, and the client still gets the same output, progress, exit status and JSON errors.

The remote channel carries requests as JSON. EncodeRequest writes verb-specific fields, and DecodeRequest reads them back, ignoring anything of the wrong type. Execute dispatches on verb to forwarded commands, check, settings or a select pass (RunSelection). Any other verb gets kExitUsage and the message "This program does not carry out … for others." So a "restore" request sent from the CLI to the running program has nowhere to go. The CLI's new restore selection and dry-run paths go through LockOrForward, so the program holding the device has to understand that verb.

I am teaching both ends about "restore". Encoding writes mode, paths and a new dry_run boolean. Decoding picks up dry_run the way it already handles list. Mode and paths are already decoded generically, so I reuse them: mode is "normal", "extra" or "select". I am not inventing a separate verb per restore kind, because the select verb already shows that a single verb plus mode plus paths is the pattern.

In Execute, the dry run is checked before the selection branch because it changes nothing. It calls RunRestorePlan with the printed and errors files, and the name mirrors the CLI's naming: "restore --select" or "restore " + mode. A real selection calls RunRestoreSelection with the window and errors file. RunRestoreSelection writes its usage error to err but does not print JSON. So when it returns kExitUsage and json was asked, I print an ErrorJson line to printed, like what the CLI emits locally but without the PATH that the archive does not hold. Only a real select restore counts as a pass for the quiet/progress logic. A dry run does no pass, and restore normal/extra without dry run still travel as forwarded commands.

Tests should check that encode and decode round-trip dry_run, mode and paths for the restore verb. They should check that a malformed dry_run leaves the default false, and that each restore mode with dry_run routes to the plan. A select restore with an unknown path should yield status 2, with a JSON error when json is set. A restore of normal or extra without dry_run, sent as the restore verb, should still be refused with kExitUsage.